Several declarations and statements in this header and its neighbouring sources run past the project's line-length limit. Examples are the QuestionFunction alias, the DecideExisting declaration and a few long table rows and calls. Those long lines are awkward to read in side-by-side views and break the formatter check. Rewrap them to the limit without changing any behaviour.

The header declares the QuestionFunction alias and DecideExisting on lines longer than the width the rest of the code keeps to. The same is true of DecideExisting's definition, the one-line SelectsMoreThanItself body, the ask(...) call inside DecideExisting, several kMeanings rows and the snprintf in ErrorMeaning. The need here is consistency with the formatter, not a bug. I am wrapping each of them the way the formatter would: the alias breaks after the equals sign, parameters refill to the width, and long arguments continue under the opening parenthesis. I am not renaming anything or bundling the parameters into a struct, because that would change the interface and ripple into the callers for no gain.

The declaration and the definition of DecideExisting must stay textually aligned, so I am rewrapping both together. The doc comment and the parameter order stay as they are. Nothing changes semantically, so there is nothing new for a test to pin down. The existing tests should still pass unchanged, and a formatter check run in dry mode should come back clean.